The helper that checks pages for clipped text puts a googletest expectation directly under an unbraced `if`. Compilers may flag this as an ambiguous else, which adds noise to the test build and can break it under warnings-as-errors. The check's behaviour should stay exactly the same.

In ExpectNoClippedText, for each frame whose parent is the page, the code asserts that the frame's bottom sits at or above `fraNavigate->y()`, but only when `page->fraNavigate` exists. It writes that as a bare `if` whose body is a single `EXPECT_LE(...) << ...` statement. googletest's EXPECT macros expand into their own if/else construct, so the outer unbraced `if` wraps a hidden `else`. Compilers with dangling-else diagnostics, such as `-Wdangling-else`, probably warn here even though the code behaves correctly.

The simplest fix is to wrap that single expectation in braces. Restructuring the condition or hoisting the check out of the loop would only make the code harder to read. The neighbouring `for` loop also has an unbraced EXPECT_TRUE body, but a `for` cannot pair with an else, so it should not trigger the same warning and I leave it alone. The loop's filter and the messages streamed to each expectation stay the same, so existing tests should pass unchanged. What I need to confirm is that the build no longer reports the warning.